Point-in-time restores now send SQL Server statements that the test of every product statement does not cover: a full restore WITH NORECOVERY and STOPAT, a log restore WITH STOPATMARK, the lookup of a log mark in msdb, and the backup of the log's tail WITH NORECOVERY. Each should be listed, tied to the source that sends it, and run against the server. That way a syntax slip is caught before it reaches a customer's restore.

Table() lists each statement the product sends. An entry gives the source file, a fragment of that source that builds the statement, the statement text, and what the run should give. Expect::Device probably means the syntax is accepted but the device (a pipe or virtual device) is missing. Expect::Ok means the statement runs. I add the chain restores from jobplan/RestoreChain.cpp as Device cases: a restore database with norecovery and stopat, and a restore log with recovery and stopatmark='lsn:150'. The log mark lookup from PointInTimeCommand.cpp is a select against msdb.dbo.logmarkhistory, so it is Ok. The tail-log backup from RestoreEngine.cpp is a real BACKUP LOG of sales to the test directory.

Order matters. The tail backup WITH NORECOVERY leaves sales in RESTORING, and any later statement against it would fail for the wrong reason. So it goes last, with a comment saying why. It probably also needs a full backup of sales to exist before it runs; I still need to check that an earlier entry takes one. I assume $DIR becomes the test directory, as it probably does for the other file-writing entries. The backup writes tail.trn there, so the cleanup loop after "drop database sales" has to delete tail.trn along with the .bak files. Otherwise a second run would find a stale file. The source fragments must match the real code exactly, quotes included, or the check that ties each entry to its source will fail.